Dropping files, folders or shortcuts onto the drop list breaks down once a path passes MAX_PATH. Deeply nested items and shortcuts that point into them should reach the host with their full path and the right kind (file or folder), never cut short. A dropped name containing a wildcard should be handled like any other name, never expanded into matches. This matters because real folder trees regularly get that deep.

The drop list probably still reads dropped names and resolves shortcuts through fixed MAX_PATH buffers. Those calls truncate silently, so a 300-character path reaches the host cut off or is not found at all. The existence or kind check may also go through a find-first style call, and that would expand a wildcard name. I want every step to size its buffer from the real length, or to ask again with more room, rather than just raising the constant. The aim is that no limit applies to dropped paths, and the create dialog and main window tests depend on the same behaviour.

The test should build a folder more than 300 characters deep with test::DeepFolder and put a file in it. It should also add a link-info shortcut to that file. Then it drops the file, the folder and the shortcut together with DFL_FILES | DFL_FOLDERS. It must check that exactly three items arrive, in drop order: the file as DFK_FILE, the folder as DFK_FOLDER, and the shortcut resolved to the file's full path. The existing flags-and-filter test gets one more dropped entry, folder / L"*.sfv". Its cases then show how the drop list treats a pattern name: it has to be taken literally and not expanded into LIST.SFV. The other cases should keep their current results.